Importing a watch binary file with `import --folder NEW` puts the track in a folder named after the file, not in the newly created folder. The track should go into the group or folder made for that import, so that choosing a new folder actually works.

Today importWatchBinaryUrl passes the waypoint group and track folder into the background context only as object IDs, which it reads from request.waypointGroup and request.trackFolder. A folder or group made just for this import (the NEW case) is still only inserted in mainMOC and has not been saved. So when the background context looks up that ID, it finds nothing in the store. The import then falls back to a folder named after the file, which is the behaviour users see.

The fix is to save mainMOC before taking the IDs, and only when one of the two objects still reports isInserted(). That avoids a save on every import. I prefer this to passing the objects themselves, because the comment already insists that only identifiers cross contexts. A failed save is logged with its error; the import then probably still falls back to the filename folder. A test should import with a new folder and check that the track ends up in it. It should also check that an existing folder still works with no extra save. Other importers that take the same NEW path probably need the same look.